When the station cannot use the flash file, it prints only that the file "could not be read as a firmware image", with no reason. An operator cannot tell a missing file from a truncated copy, a bad checksum or an image too big for the part. The size limit is also wrong: anything up to 65535 bytes is accepted, but the device's application flash runs from 0x0000 to 0x7FFF. Each rejection should say why in plain words. Bad EEPROM image paths should also be caught at startup: a missing directory, a file larger than the 1024-byte EEPROM, or the same file as the flash image.

Today a rejected flash file leads to one fixed message on stderr: the file name, then "could not be read as a firmware image; no device will be programmed until it is fixed". Whatever detail exists goes to stdout and depends on the path taken. An oversized file gets an "Invalid hex: … holds N bytes" line. A syntax error gets only the parser's ".hex parse error line # N". A missing file, a directory or a FIFO get nothing beyond the generic sentence. The usable range is more than 16 data bytes and at most MAX_FLASH_BYTES, 0xFFFF, which is larger than the part's application flash.

The root cause is that load_flash only returns a byte count or a negative number, so the caller has no reason to print. I want two steps that each return a sentence, empty when all is well. The first checks the directory entry before parsing: it does not exist, it is a directory, it is not a regular file, it is over 64 MiB, or it cannot be read. The second judges the parse result: a parser fault with its line, no data records, too few bytes, no end-of-file record, or an image that runs past KorvoDfu::READBACK_SIZE. The message becomes "could not be read as a firmware image: <why>; no device will be programmed…". I considered adding more stdout lines next to the current ones, but the operator reads stderr, and a reason separated from its verdict is easy to miss. The huge-file note therefore moves out of stdout into the reason.

The end-of-file check matters because a file cut short, for example by `head`, a half-finished copy or a full disk, can still parse into plenty of bytes. The size check then accepts an image that is missing its tail. Requiring the type 01 record catches this. The flash limit should come from the readback size rather than a separate 16-bit constant, so MAX_FLASH_BYTES goes away. The message gives the last address the image needs in hex, so 32769 bytes reports 0x8000 against 0x0000 to 0x7FFF. Probably the parser also needs to record faults such as "line 2: the checksum does not add up", duplicate addresses with conflicting values, and data above 64 KiB after an extended-address record. Its fault text and the end-record flag still need a look.

For -e, startup already rejects a directory, a FIFO and a path through a non-directory. Three more mistakes should stop it with exit -1. One is a file whose directory does not exist; the message should name that directory. Another is a file larger than 1024 bytes. The last is a path that resolves to the same file as -f; a symlink is the test case, so the check must compare the files themselves, not just the names. Exactly 1024 bytes must still start.

The tests need new fixtures: a zero-data-record file, 32768 and 32769 byte images, a truncated copy made by cutting before the last ':', a bad checksum on line 2, a byte written twice with different values, and data after a type 04 record. The EEPROM side needs files of 1024 and 1025 bytes and a symlink inside d-x. The 65535 and 65536 cases become 32768 and 32769.

The tests should pin each exact reason string, the stdout the parser still prints, and that the station keeps running on an unusable flash file. The Station test's bad.hex now reports line 2 rather than line 3, which fits a checksum fault found on the record that carries it. That expectation needs updating too.